The NTFS driver has its own private helpers for reading and writing little-endian 16, 32 and 64-bit fields, even though the imaging streams layer already offers shared little-endian helpers. Two sets of code do the same thing, and they could drift apart. I want the NTFS sources, starting with the index-entry code, to use the shared helpers so the project has one definition of on-disk byte order. Behaviour must not change: every field read from or written to index entries, MFT records and attributes should hold the same bytes as before.

Today `NTFS_EntreeIndex` decodes its fields with `getU16`, `getU32` and `getU64`, and patches them with `putU32` and `putU64`. All of these come from the NTFS-local header `NtfsBytes.h`. The uses cover the entry length and last-entry flag in `readEntries`, the record number masked with `kRecordMask`, the UTF-16 name units in `getName`, the data size and the DOS attribute word, the size and time setters, and the reads in `makeDirEntry`. Each call is a plain little-endian load or store at a fixed offset into `bytes` or `entry`.

The need is to remove duplication, not to fix a bug. `imaging/streams/LittleEndian.h` already provides this kind of conversion for the rest of the imaging code. Keeping a second NTFS-only copy means two places to audit for alignment and byte-order handling. The plan is to switch every call to `readLe16`, `readLe32`, `readLe64`, `writeLe32` and `writeLe64`, and to stop including `NtfsBytes.h`. One thing I can't do is simply swap the include. `NtfsBytes.h` probably also carries shared NTFS definitions, such as the attribute-type constants the MFT code uses (`kAttrStandardInformation`, `kAttrData`) and maybe masks like `kRecordMask`. Those now need to come from `NtfsAttributeTypes.h`, so each file that drops `NtfsBytes.h` includes that header as well. I still need to check which constants each file really pulls from it.

I could instead turn `getU32` and friends into thin wrappers over the shared functions. That keeps the call sites unchanged, but it keeps the NTFS-specific names alive and only moves the duplication. Renaming every call site is noisier, but it leaves one vocabulary across the codebase. The same rename has to happen in every file that includes `NtfsBytes.h`: the MFT record parser, the code that updates timestamps and parent entries, the resident attribute class, and probably others such as the non-resident attribute and data-run code. Once nothing includes `NtfsBytes.h`, it can be deleted.

The details to check are semantic. The shared readers must accept `const unsigned char*` and work at unaligned offsets, because index entries and attribute values sit at arbitrary byte positions. The writers must take a mutable pointer. Return types matter where results are assigned or masked. `readLe16` feeds a `size_t` length and a `uint16_t` name unit. `readLe64` is combined with `kRecordMask`. `readLe32` is tested against `kLastEntry` and `kDirectoryFlag`, or merged with `kDosBits`, `kArchive` and `kCompressedAndSparse`. If the shared functions return the same unsigned widths, all of these expressions evaluate exactly as before. The guards stay untouched: `length >= 16` in `isLast`, `length >= 8` in `getRecordNumber`, and `isUsable()` before each field access. So the bounds behaviour does not change.

In the other files, the same care applies to nested reads. Examples are `getUsn` reading at an offset that is itself read from the record, and `applyFixups` being passed a `readLe16` result. The order of evaluation and the widths should match the old helpers.

A test should pin down that nothing observable moves. Parse a known directory index and check the entry lengths, the last-entry detection, the masked record numbers, the names, the data sizes and the directory flag. Call `setSizes`, `setTimes`, `setDosBits`, `setArchive` and `clearCompression` on a buffer, and compare the bytes written at each offset with the expected little-endian encoding. Make sure neighbouring bits survive the masked updates. Finally, run an MFT record through parse and update and confirm the output image is byte-for-byte identical to what the old helpers produced.